The Wake-on-LAN server list, like the other server lists in the dialogs, is a plain report list. Screen readers get no usable names for it or its fields, and the rows are not properly exposed. The list should become an accessible data-view list that keeps its columns, selection, double-click-to-wake and sorting behaviour. The network test that drives the WOL dialog has to keep working against the new control.

The dialog is moving from wxListCtrl to wxDataViewListCtrl. Its list binds data-view selection, header-click and activation events, and it gets named after the hint label beside it. This test file, the network-level WOL test, still includes wx/listctrl.h. Its WakeRow helper selects a row by calling SetItemState with wxLIST_STATE_SELECTED on GetList(). That no longer compiles once GetList() returns a data-view control, and the awake-server check reads the first cell with GetItemText(0, 0). I swap the include for wx/dataview.h and read cells with GetTextValue(row, column), the same way the dialog unit tests now do.

For selection, the dialog test simulates a real mouse click on the row rectangle. Here I just need a row chosen before Wake is pressed, so I go through the dialog's SelectRow with the row cast to int. Programmatic selection on a data view probably fires no selection-changed event, and that is why I avoid calling the control directly. I expect SelectRow to update the MAC field the way a user click does, but that needs a check. The helper's PumpUntil on the MAC field growing past 16 characters still guards this. It will fail visibly if the field never fills. The awake test should still show exactly one remaining row, "Other".